When consecutive cues show the same picture at the same place and only its colours or alpha change, as in a fade-out, the writer should show each step by changing the palette rather than sending the object again. This keeps the stream smaller and is how such fades are normally authored. We need coverage showing that real tools such as ffmpeg decode these palette-only steps correctly at every step of the fade, not only the first.

The writer side is getting a palette-update path. SetWriter remembers the shown objects, their quantised indices and the colour count. For a cue whose objects sit at the same positions, carry the same forced flags and differ only in colour, it works out a new palette and emits a composition marked palette-update-only, then a palette segment, then an end segment. The unit test checks the segment sequence and the payload bytes. That proves only the byte layout, though, not that a real decoder reapplies the palette to the object it already holds. This file drives external tools, so that end-to-end check belongs here as a new parameterised test, next to the ffmpeg large-object test.

I build three back-to-back cues from one TextLike region. Each step scales alpha by (3 − step)/3, and each cue lasts a second starting at 1000, 2000 and 3000 ms. A fade with scaled alpha is exactly the case RefitPalette should accept. I probably need whole-millisecond times that lie at least a frame apart, since EarliestPaletteUpdate requires that gap.

First, walking the segments of WritePgsStream must find exactly one object definition (type 0x15), which confirms the later steps really go out as palette updates and that the test is not passing by accident. Then, for each step, I decode the .sup at frames 15, 25 and 35, which probably fall in the middle of each second at a frame rate near 25, and compare the result against Expected for that cue's regions. The comparison counts channel differences larger than 6, and the step number goes into the failure message. The test runs for every video format parameter.